On the schedule entry screens, pressing Enter in the employee search box does not load the employee the search highlighted. It only runs the screen's next step, so the user edits the wrong person's rows. Enter should load the highlighted employee, asking about unsaved work first. If the user answers No, the list highlight should return to the employee still shown. Keys like F2, Esc and F9 pressed on the employee list should also do what they do on the grid.

Today the search box's Enter handler only calls the screen's searchEnter hook. Typing in the search box moves the list's highlight, but nothing loads that employee. Choose(row) does load one, but it returns silently when Leave() is declined, so the list keeps pointing at an employee whose rows are not shown. The panel also has no record of which employee is on screen, so it cannot tell "highlighted" from "shown". I'll keep that employee number in the panel: set it in Choose once Leave succeeds, and clear it wherever the list is reloaded, which today calls the forget hook directly. A small Forget() should cover both.

SearchEnter then compares the highlighted row's employee with the shown one. If they differ, it calls Choose. If the shown employee still isn't the highlighted one afterwards (the user said No), it stops, so the highlight and focus stay in the search box. Otherwise it runs the searchEnter hook. When Leave fails, Choose puts the list's row back on the shown employee and scrolls it into view if needed. An empty or out-of-range row just falls through to the hook. For list keys other than Up and Down, a new listKey hook lets the screen run its save, close and search commands and swallow the key. Tests should check that search highlights without loading, that Enter loads, that No restores the highlight, and that F2, Esc and F9 on the list behave as on the grid.